Names read inside an annotation scope opened directly in a class body (type parameters, their bounds, type aliases, deferred annotations) are classified wrongly today. If the class body binds the name, the read is reported as resolving to some enclosing scope, or as unresolved, instead of to the class. Python looks in the class namespace first in these scopes, so the report should say these reads resolve to the class, as a closure. A read inside a comprehension in a class body is different: it must keep its current classification and never resolve to a class this way.

Right now `Classifier::classify` memoizes a `Resolution` per (scope, name), and `work_out` first checks whether the scope binds the name itself. That check needs a symbol, `binds_here`, `binds_name` and not `annotated_only`. After that it follows free variables outward through `walker_.parent`, and at the end falls back to builtins or "unresolved". Nothing in it knows that an annotation scope directly inside a class reads the class's namespace before anything further out. So for `class C: T = int; def f[U: T](): ...`, the read of `T` in the bound skips `C` and lands on the module or on nothing.

My fix goes in `work_out`, right after the own-binding check. If the scope has `can_see_class_scope`, I walk up through parents while they also have that flag, because a bound scope can sit inside a type-parameter scope that is itself in the class. The first ancestor without the flag is checked. If it is a `ScopeKind::Class` that binds the name under the same rule as a local binding, the result is `{"closure", k}`. I move that rule into a `binds_itself` helper so the class check and the local check cannot drift apart. A class name that is only annotated, with no value, still does not count. A binding in the scope itself still wins, since that check runs first.

Comprehensions are the tricky part. A read inside a comprehension in a class body is classified in the scope around the class, because class scopes are skipped. The comprehension still runs in the class body, so it never reaches an outer class's namespace through an annotation scope. If the surrounding scope is one that `can_see_class_scope`, that read must not get the new closure result. I could add a flag to the memo key, but the memo is keyed only by scope and name, and these reads are rare. So when the load is moved from a class and the scope has the flag, I skip the memo and call `work_out` with `sees_class` false. That also keeps such reads from filling the memo with a result the ordinary reads in that scope should not share.

Other code has to supply `moved_from_class` on `LexicalLoad`. The walker probably needs to set it wherever it retargets a comprehension read past a class, and I need to check how that is done. I also need to confirm that `ScopeEntry::can_see_class_scope` is filled in for every annotation-scope kind. The loop in `analyze_lexical_bindings` passes the new flag through. The existing `comprehension_bound` override still applies afterwards.

Tests should cover these cases:
- A type-parameter bound, a type alias value and an annotation in a class each resolve to the class as "closure" when the class binds the name.
- The same names resolve outward when the class only annotates them.
- A local binding in the annotation scope itself takes precedence.
- A nested chain, such as a bound inside a generic method's type-parameter scope, still reaches the class.
- A comprehension in a class body whose classification scope sees a class keeps its old result, in either order relative to an ordinary read of the same name, so memo pollution would show.